The SAVE window does not behave as it should in two ways. First, when a file is picked with "その他", the "（上書きします）" note is decided by a file with ".znd" added to the name. It should be decided only by a file at exactly the name the user chose, the same test the five slots use. Second, the window can be resized and maximised, and its OK and Cancel buttons are plain. The window should keep a fixed size and show the standard OK and Cancel glyphs, matching the LOAD window.

Today `TForm_SAVE` uses one helper, `SaveReplacesAFile`, for both the slot labels and the ETC note. It resolves the name and passes it through `vesk::savegame::WithSavedGameExtension` before checking that the file exists. That is the only reason the file includes the savegame header. For the slots the extension step probably changes nothing, because `SlotFileName` already ends in ".znd". For a name chosen in the dialog it does change the result: picking "mine" while "mine.znd" exists shows the overwrite line. The rule I want is narrower. The note reports only a file standing at the name exactly as given.

I could pass a flag into the existing helper, or treat the ETC case on its own. One plain predicate is simpler, though. I'll call it `FileExistsAsNamed`, and it does `RegularFileExists(ResolvePath(name))` with no extension step. The slots and ETC then share one rule, and the savegame include can go. I'll keep a comment on the helper saying the writer may still add ".znd", so nobody mistakes this for a prediction of the file the writer will write. The slot results should stay as they are, because their names already carry the extension.

The window work is separate but belongs to the same pass over the dialogs. I'll set `SetBorderStyle(bsSingle)` in the constructor so the window keeps its client size and loses the maximise button. I'll also build OK and Cancel as bitmap buttons of kinds `bkOK` and `bkCancel` so they show the toolkit's dialog glyphs. That needs a `NewKindButton` helper next to `NewButton` in the window helpers, a `TBitBtn` class with `Kind()` and `HasGlyph()`, and the two member types in the header changed from `TButton*` to `TBitBtn*`. `DefaultButton` and `CancelButton` still point at them, which works because `TBitBtn` derives from `TButton`. The LOAD window gets the same border and button treatment.

The tests should pin down the ETC rule with several chosen names. Cases I have in mind: a name whose ".znd" file exists but which has no file itself, such as "mine", should show no overwrite line. A name whose exact file exists, such as "foo", should show it. "mine.znd" itself should also show it. Each case should also check the shown name and the stored `RequestFileName`. For the layout test, the window's minimum and maximum sizes should both equal its size, the maximise hint should be absent, and both buttons should report their kinds and carry a glyph.